Expression evaluation is a hot path, and its per-token loop does more work than it needs to. Every token re-checks two separate mode flags, recomputes byte offsets and remaining lengths, and each inline fast case repeats its own position update. Every run also clears the result slot up front, even when the expression will overwrite it. I want the loop made leaner so scripts evaluate faster, with exactly the same results. That includes the same errors for malformed or truncated token streams and the number 0 as the result of an empty or stopped expression.

Right now RunExpression clears g_ExprSlotString[0], g_ExprIntStack[0] and g_ExprRealStack[0] on entry. It then walks the token stream with a uint32_t pos against length, computing left = length - pos each time and checking left < 3 and n > left - 3. The inline fast paths for the 'B', 16-bit and 32-bit literals, declared integer variables and the binary integer operators are guarded by a local `reading` copied once from s_ReadingOpcodes, and by s_IntArith read on every token. Each fast case ends with its own pos += 3 + n, and so does the handler dispatch at the bottom.

The cost per token is two flag tests, offset arithmetic and a duplicated advance in every case. I'll fold the two conditions into one flag, s_FastInline, which is true when integer arithmetic is on and the reading opcodes are installed. UpdateArithmetic sets it alongside s_IntArith. OpArrayVariable forces s_IntArith to true when a subscript opens, so there it becomes s_ReadingOpcodes directly. InstallExprOpcodes has to call UpdateArithmetic now, otherwise the combined flag would go stale after a switch between the folding and reading sets. I still need to check for any other place that assigns s_IntArith or s_ReadingOpcodes directly, such as a subscript close that doesn't go through UpdateArithmetic. Any missed site would let the fast path run in real-arithmetic mode, or with the folding opcodes installed.

For position tracking I'll switch to pointers: next and a constant end. I set next = p + n as soon as the token has been validated and before the switch, so every fast case and the handler path simply continue with no per-case advance. The bounds checks keep their meaning. end - token < 3 rejects a short header, and n > end - p rejects a payload that runs past the end. Both still report ERR_BAD_EXPRESSION and break. The loop ends when next == end. That exact equality holds because next only advances by validated amounts. In the integer-variable case I'll put the cheap var >= FIRST_SCRIPT_VARIABLE comparison ahead of the null check on the record. FindVariable is still called first, so this only reorders tests that have no side effects.

The slot-0 clear moves to the normal exit and runs only when top == 0, because that is the only case where slot 0 is the answer and nobody wrote it. The stopped path keeps its existing code after the loop, which leaves 0 in slot 0. The thing to verify is whether any handler reads slot 0 before pushing anything, expecting it to be zero from the entry clear. I believe none does, but that needs a look.

I considered keeping the local `reading` snapshot and only caching s_IntArith, but subscripts and handlers can change arithmetic mode mid-run. A single global flag maintained at the mutation points is both cheaper to test and correct when modes change during evaluation. The snapshot was not.

Tests should pin several things. An empty expression returns 0 in slot 0, even after a previous run left something else there. Truncated headers and oversized payload lengths still stop with ERR_BAD_EXPRESSION. Integer arithmetic inside a subscript uses the same results while the outer expression is in real mode. After InstallExprOpcodes switches to the folding set, no token takes the inline path. Results of mixed literal, variable and operator expressions also have to match what the handlers alone produce.